Connecting to a service host that never answers holds the caller until the connect gives up, and a stop request cannot cut that wait short, so shutdown or cancellation can hang. The connect should give up after a bounded wait and should also return promptly when the caller asks to stop, leaving the socket closed.

Today CClientSocket::Connect opens a blocking socket, sets SO_SNDTIMEO to kConnectTimeoutMs, and retries connect on EINTR. That relies on Linux applying the send time-out to a blocking connect. Even with that bound, nothing lets a caller interrupt the wait. PostToService already has a stop flag, probably checked elsewhere in the request path, but the connect ignores it. I can't wake a blocked connect from another thread cleanly, so I'll open the socket non-blocking, accept EINPROGRESS (and EINTR), then poll for POLLOUT in short slices of a new kConnectPollMs. Before each slice I check the stop flag and the elapsed budget against kConnectTimeoutMs. Once the socket is writable, SO_ERROR tells me whether the connect really succeeded.

Send and Receive do their own polling, so afterwards I clear O_NONBLOCK and keep SO_SNDTIMEO for sends. The stop pointer defaults to nullptr so existing callers compile unchanged, and the header comment on the time-out needs rewording to match. Tests should check three things: an unroutable address fails within roughly the time-out, setting stop ends the wait quickly with the socket closed, and a refused port reports failure through SO_ERROR.